Almost every fixture built on the authoring test base starts by overriding its set-up just to enter the authoring view. The copies of that boilerplate differ: one calls the shell set-up directly, another the authoring one. The base fixture should open in the authoring view by default, and a suite that needs to begin from the start page should be able to opt out cleanly.

Today AuthoringFixture only adds accessors over ShellFixture. Nothing in it enters a view. So MemoViewFixture and AuthoringView each override SetUp to call enterView(2). One chains through ShellFixture::SetUp, skipping the authoring level. The other chains through AuthoringFixture::SetUp. That inconsistency is how a future base set-up step could get silently skipped. I'll move the enterView(2) call into AuthoringFixture::SetUp behind a protected bool that defaults to true, and drop both derived overrides.

HandMade wants the opposite. Its tests enter whatever view they need from the start page. It clears the flag in its constructor, which gtest runs before SetUp. I prefer the flag to a separate fixture class, since the suites share every accessor. While here, the Cp1252 include looks unused in this header. I'll drop it, but anything that relied on it arriving through this header needs a check. The existing suites already cover the behaviour: memo and authoring tests must still start in view 2, and HandMade tests must still start on the start page.